Writing a number with a fractional part costs more than it should: the fraction's digits are produced one at a time. Formatting numbers is on a hot path, so I want the fraction written faster while the output text stays exactly the same.

Today `generalText` writes the integer part with `std::to_chars`. It then fills a `kGeneralDecimals`-wide buffer from the back, one digit per `% 10` and `/ 10`. The trailing zeros are trimmed after that. That costs a division for every decimal place. I'd rather not hand the fraction to `to_chars` as well, because it would drop the leading zeros that the fixed-width buffer keeps (0.05 must stay "05"). So I'll keep the buffer and do what the library's integer conversion does internally. I take `fraction % 100` and look the two characters up in a constant "00".."99" pair table, which halves the divisions.

The edge case is the width. If `kGeneralDecimals` is odd, the pair loop stops with one slot left at index 0. There the remaining quotient, which should be below 10, becomes a single digit. The trimming loop and everything after it stay as they are. A test should compare output against the old behaviour. It should cover fractions with leading zeros, interior zeros and trailing zeros to trim, and fractions that fill every decimal place. It should also include negative values and a value that rounds to zero.